Today the picture list can only be built or viewed through the configuration dialog. Users want to add files or whole folders to the list, and print the list, from the command line with `mirovane --add PATH...` and `mirovane --list`. This matters for scripting and for machines with no easy way to open the dialog. Adding must not clash with a running configuration dialog that would save its own list over the additions.

Right now main parses the options, settles the Windows directory, and then either sets up a headless backend or goes on to the SDL show. Nothing in main works on the list without a window. The option parser is gaining `add`, `list` and a vector of `arguments`. It already rejects `--add` or `--list` when combined with `--headless`, `--window-id` or `--root`, so main only has to branch early, right after the Windows directory is set. I'll put this in a small `list_command` that installs a headless backend with default options. That gives the list code a platform layer without drawing anything. The alternative is to route through the existing headless path, but that runs the show, which is not wanted here.

The risky case is a configuration dialog open at the same moment: it would write its own list over ours. So `--add` takes the one-copy instance lock first. If the lock is taken it prints a clear message on stderr, adds nothing and returns 1. The lock is released after `AddPictures`. `--list` only reads, so it needs no lock. When both flags are given, listing runs only if adding succeeded. The backend is uninstalled on every path. The parser tests pin down the argument handling: paths with spaces, and paths after `--` that look like options. An end-to-end test of a held lock probably still needs adding.